On a scaled (HiDPI) desktop the canvas draws into only part of its window, and snapshots come out the wrong size, because it treats the window's logical size as its pixel count. Under Wayland the OpenGL canvas cannot draw at all, and the user gets no explanation. In the parallel-coordinates display, long axis names drawn at 45 degrees run past the top or right edge of the window. The canvas should fill its window at any scale factor and keep labels at their logical size. The program should run under Xwayland, or else explain clearly why it cannot draw. Labels should stay inside the window.

Right now `GlCanvas` uses `GetClientSize()` for three things: the viewport in `setDisplayProjection`, the pixel projection, and the buffer that `snapshot` reads. On a desktop with a content scale factor above one, the framebuffer has that factor times as many pixels. So the viewport covers only a corner of it, and the snapshot reads a cropped region. I want to add a `framebufferSize()` that returns the client size times `GetContentScaleFactor()`, and use it for the viewport, the pixel projection and the snapshot. The `DisplayProjection` margins, the mouse positions in `windowToWorld`, and the sizes in `pixelSizeToWorld` should stay logical. Once the pixel projection counts framebuffer pixels, `drawTextureInPixels` has to multiply its scale by the content scale factor, or labels shrink on scaled screens. The class comment should state which quantities are framebuffer pixels and which are logical pixels, because `project()` now returns framebuffer points.

The OpenGL binding here is GLX, and under a Wayland GDK backend it has no display to draw on. A static `preferX11Backend()`, called before the toolkit starts, sets `GDK_BACKEND=x11` without overwriting a value the user already chose. A static `displayProblem()` returns a one-sentence reason when the toolkit is not on X11, or when `IsDisplaySupported` rejects our attributes: RGBA, double buffering and a 24-bit depth buffer. The caller can then show that reason instead of failing silently. The context test can also assert that this string is empty.

For labels, I prefer a general `fitLabel` on `Canvas` over special-casing the parallel-coordinates layout. The base implementation returns the text and scale unchanged, so other canvases that cannot measure text need no edits. `GlCanvas` first shrinks the label, down to `kSmallestLabelScale` (0.7) of its size. If that is not enough, it cuts the end of the text and appends a UTF-8 ellipsis. The cut must fall on character boundaries. A label whose anchor lies outside the window is left as given, because shrinking cannot bring it inside. The fit must use the label's angle, and with y down a positive angle turns the label clockwise on screen. `ParallelCoordinatesDisplay` gets a `visitLabel` override that writes the fitted text and scale into the node and then defers to `Display::visitLabel`.

The tests should cover several cases. A short label at 45 degrees should stay untouched. A long label with an outside anchor should stay unchanged. Ten letters anchored with room for 85% of their width should shrink to about that scale without losing text. A long label at that anchor should end at 0.7 with an ellipsis. A long label at 45 degrees from the centre should be cut where it would cross the bottom edge. In each cut case the test should check that the fitted width, projected along the angle, stays inside the window bounds.